The end-to-end coding tests fail now and then on a slow or busy machine even though the program behaves correctly. One test times how long the Zelbi Properties dialog takes to appear after text is dropped on the new-zelbi button, and it fails whenever the machine needs more than the allowed time to show it. The other waits in this file are a mix of 5, 10 and 30 second limits, which are too tight in some places and inconsistent overall. The tests should check the same behaviour while no longer depending on how fast the machine is.

Today, textDroppedOnTheNewZelbiButtonIsCodedIntoANewZelbi starts a QElapsedTimer after the drag, waits up to 5000 ms for the "Zelbi Properties" text, and then requires the elapsed time to be under 900 ms. What the test means to prove is that dropping text asks for the properties at once, unlike a plain click, where they follow about a second later. The elapsed time measures more than that request, though. It also counts the dialog being built and painted, plus the round trip through the test session. On a loaded machine that extra time can go past 900 ms, and the test fails when nothing is wrong.

So I need a signal that does not depend on the clock. The session can already read central state, and showPreferencesDialogForZelbi is what triggers the dialog. If dragText returns only once the drop has been taken, then that value should already be set when dragText comes back. Checking that it is greater than zero right after the drag captures "at once" without any timing. I still wait for the dialog text afterwards, because the rest of the test uses the dialog and its "Untitled" label. That wait now falls back to the session's default timeout instead of a hard 5000 ms. I should still confirm that showPreferencesDialogForZelbi stays zero or unset on the click path. Otherwise the check would also pass for the delayed case and prove nothing. The canvas test covers the click path separately.

I considered simply raising the 900 ms bound, but that weakens what the test is meant to show. A bound loose enough for a slow machine could no longer tell an immediate request from the one-second delayed one. Checking the central property keeps the distinction sharp. QElapsedTimer then has no use left here, so its include goes.

The other waits in the file use a scattered set of limits: 5000 ms in most QTRY macros, 10000 ms in the search-quote lambda, and 30000 ms for the report's canvas pictures and for the "Generating Report..." text going away. None of these numbers carries meaning for the test; each is just "long enough". I want one shared value that expresses that, so I use TestWaits::generousMs from testwaits.h. The same header is being adopted by the model tests, the canvas tests and E2eSession itself, so every timeout can be tuned in one place. waitUntilGone for the report text and waitForText for the properties drop their explicit argument and rely on the session's default. I should check that the default is at least as long as the 30000 ms it replaces there. Some of these waits get longer under this change, but a QTRY wait still returns as soon as its condition holds, so passing runs are not slowed.

One edge case is the report test. It used 30000 ms for the canvas pictures because rendering is slow, so generousMs must not be shorter than that, or I will bring back flakiness there. The hover and search pixel checks switch to the shared value as well. Their only change beyond that is the indentation of the timeout argument.

The checks themselves should still pin down the same facts. The drop codes text positions 6 to 11 into a new zelbi titled "Untitled", with its highlight row in the database. The properties are asked for by the time the drag returns. Overlapping codes paint the overlap colour. What changes is that none of this now depends on how fast the machine is.